The status command reports each task's last outcome, next run and overdue state, but not archives that were made and never sent by mail or bucket. Unsent archives can pile up silently. Status should show how many archives older than a day are still unsent, count them against health, and expose them to Prometheus.

Today ComputeStatus takes only schedules, records and now, so a task whose archives were never sent still looks healthy. The header already has UnsentAge (24 hours), which says an unsent archive left that long makes the task unhealthy, but nothing in status counts such archives. I'll add an optional archiveFolder argument, defaulting to empty so existing callers keep the records-only behaviour. When a folder is given, an unsent archive counts only while its file is still there, and a killed cycle's archive is claimed first through ClaimInterruptedArchives. Each archive older than UnsentAge adds one to UnsentArchives, and an interrupted last cycle sets Interrupted.

StatusLines gets an "UNSENT <n>" column. Prometheus gets quorvel_unsent_archives, and last_run_success now reports 0 for Interrupted. The control command derives bak/ from the history path and documents the new exit rules. Tests should pin down a few things: an archive just under 24 hours does not count, an archive deleted from the folder drops out, an empty folder means records alone decide, and an interrupted cycle turns the task unhealthy.